The WAV decoder tests build 32-bit float sample bytes with their own float-only helper. Other tests build integer and float samples through a general encoder that takes the values, the bit depth and whether they are float. Two ways to make the same bytes is one too many. The suite also has a long randomized reader test, checking ranges and channel groups against the whole conversion, that the streamed analysis path now covers. I want one way to build sample bytes across the suite and a leaner decoder test file, with the same checks on the constant float payload and on the damaged-file corpus.

Today the file builds float payloads in two places with testing::floats, which takes a list of float literals. One is the kF32 constant shared by the parameterised BothReaders cases. The other is in corpus_bases, where a float format with a fact chunk and an extensible header with float data seed the damaged-file corpus. Integer payloads there come from ints, and other tests build files with testing::wav_file, which already knows bit depth and float-ness. So the float-only helper is a second way of doing what the general encoder does with bits 32 and the float flag set.

I will switch those three call sites to testing::encode(values, 32, true) with double literals. The one point to check is that the bytes do not change. 1.5, -2.25 and -0.5 are exact in float, so they cannot change. 0.1, 0.2 and the kF32 values only stay the same if encode narrows each double to float the same way the float literals did. That is probably true for these values, but I want kF32 to still decode to the values the BothReaders cases expect. The corpus seeds must also stay byte-identical, or the mutation corpus quietly moves. I also still need to confirm that encode writes little-endian IEEE floats with no header, as floats did, since both results go straight into chunk("data", ...) and with_fmt.

I am also dropping FastReader.RangesAndChannelGroupsMatchTheWholeConversion. For 16, 24 and 32 bits it checks that convert_to_f64_minimal with a limit, convert_range and convert_channels agree with the whole conversion. I would rather keep one clear test than copy it into two styles. The streamed analysis reads through these entry points, and its results are checked against whole-buffer analysis elsewhere. I should still look at whether the slicing path for every channel subset is asserted there, or the edge cases of first plus count reaching the channel total are lost. With the test gone, std::mt19937 and std::uniform_real_distribution may no longer be used in this file. Whether <random> and <optional> can leave the includes needs a look.

Other test files are being trimmed and simplified in the same spirit. That includes replacing a hand-rolled chunk walk with the writer's header size, and dropping a few overlapping analyzer and normalizer tests. So this file is not the only one that changes.

What the tests should still hold: BothReaders decodes kF32 to the same three values, and DamagedFilesNeverCrash still runs its mutations under the address sanitizer from the same bases. If floats ends up with no callers anywhere, it can be removed from the shared testing helpers, but only after a search confirms that.